Timestamps for tone changes heard by AudioListener go wrong once a sample lies far enough from the capture's reference index, because the nanosecond arithmetic overflows. Long-running capture needs correct stamps on the monotonic clock, whether the sample falls before or after the reference index.

In AudioListener::hear, the stamp lambda multiplies the signed sample offset (sample - time.index) by 1'000'000'000 before dividing by sampleRate. That product overflows std::int64_t once the offset passes about 9.2e9 samples, which is roughly two days of audio at 48 kHz. From then on, stamps wrap into garbage. The timing header already declares samplesDuration, documented as exact to the nanosecond below and free of overflow for centuries of samples. It takes a count, so I want to give it a non-negative one. I branch on whether sample is at or after time.index: after, I add the duration; before, I subtract the duration of the distance back. Both sides then round toward the reference time. This replaces the plain truncating division, whose handling of negative offsets was probably never checked.

I include the timing header here. Other call sites are also dropping monotonicNow in favour of steadyNanoseconds. Tests should cover an offset past the old overflow point, a sample before time.index, and the equal case, which should return time.nanoseconds exactly.